Mirror commands and image imports now do their work on a worker thread, so they return before the document reflects the result. The tests that check the modified state, the embed update, the save path and the import filter position right after such a command break as a result. They should wait for the document to finish before checking.

In the embed server test, the code calls app()->commands()->execute(ID_MIRROR_HORIZONTAL) and then at once asserts document->isModified(). It then triggers the update action and expects the server's Updated signal to fire exactly once. Later it runs ID_MIRROR_VERTICAL and goes straight to the save-as flow. The flip now happens off the main thread, so execute() returning true only means the job started. The modified flag and the image contents may not be set yet, and the saved or embedded data could be stale.

The fix is to poll document->busy() with QTRY_VERIFY after each mirror, which spins the event loop until the worker finishes. I prefer this to adding a signal spy on a completion signal because busy() is the state the code already exposes and the import test needs the same check. Every later assertion, from isModified() to the Updated count of 1 to the copy.vdl save, then runs against the finished result.